The UI code still uses the generated-looking names from the form designer: windows called Form1 and Form2, controls called Text1 through Text6, Command1, Command2 and Label1 through Label5, and menu actions called rpthdr, prtrpt and mnuHelp. Nothing in these names says what a control is for. A reader has to cross-reference coordinates or default values to learn that Text2 is the elevation box. The windows, their layouts and every control and action should have descriptive names that say their role. Tests and anything that finds widgets by object name should use the same names. Behaviour, geometry, tab order and captions should not change.

The layout file describes each window as a static table of ControlLayout entries. Form1Layout gives the main window at 5595 by 3900 twips, and Form2Layout gives the report header dialog at 4680 by 3195. Each entry holds an object name, a kind, its text, a position and size in twips, and a tab index. Some also carry an accessible name, and the labels carry the name of the box they describe. BuildControls, PlaceControls and FittingTwipsPerPixel look widgets up by those object names through Child. FittingTwipsPerPixel also special-cases the results box by comparing control.name to "Text1". So the names are not just cosmetic. They are the keys the code uses to find widgets at runtime, and the tests find widgets the same way.

The trouble is that none of these names carries meaning. Text1 is the results box, Text2 is elevation, Text3 and Text4 are the low and high barometer readings, and Text5 and Text6 are the volt readings. Command1 is Calculate and Command2 is the hidden Initialize button. I plan to rename by role: results_box, elevation_box, lo_baro_box, hi_baro_box, lo_volts_box, hi_volts_box, calculate_button, initialize_button, and a matching *_label for each label. In the dialog, Text1 becomes header_box and Command1 becomes done_button. The layout type FormLayout becomes WindowLayout, and the two functions become MainWindowLayout and ReportHeaderDialogLayout, so the types read as windows rather than designer forms.

I could leave the object names alone and only rename the C++ members and types. That would keep the tests untouched, but the strings are exactly what a reader meets in test code such as Box("Text2"), so the confusion would remain. Renaming the strings everywhere in one step is cleaner. The numbers in each entry stay exactly as they are: positions, sizes, tab indices, the visible flag on Initialize, the captions "Sondrel" and "Report Header", and the accessible names "Results" and "Report header". Only identifiers change.

The edge cases come from the references held inside strings, which the compiler cannot check. Every label's buddy name must change to the new box name, or the label would no longer point at its box. The "Text1" comparison in FittingTwipsPerPixel must become "results_box", or the results-box fitting branch silently stops running. Some new entries are long enough to need wrapping, which is purely formatting. Because Child is typed and asserts, probably through a Q_ASSERT much like the one in the window's Control helper, a missed rename should show up quickly in debug builds, but not in release builds.

Outside this file, the main window source has to look up its controls under the new names and rename its members to match. The menu actions become report_header_action, generate_report_action and help_action. The form1 and form2 headers move to main_window and report_header_dialog. The window tests and the hostile session test use object names in their Click, Trigger and Box calls, so those need updating too. I also need to check that nothing else, such as saved settings or help text, refers to the old strings.

For tests, the tab-order test is the strongest pin. It should compare the focus sequence against the new names in the same order: results_box, calculate_button, elevation_box, lo_baro_box, hi_baro_box, lo_volts_box, hi_volts_box, and back to results_box. The default-values test should reach each box by its new name and see the same defaults. A check that Calculate still produces the default results would confirm that the results-box lookup, including the fitting path, still resolves.